The platform interfaces (file system, timers, clock, dialogs, printer, serial port, and the path helpers) are already included from the ports directory, yet code still refers to them through a platform namespace. The include paths say one thing and the qualified names say another, which misleads anyone reading the survey screen, the link controller or the save/open code. The wanted outcome is that these interfaces are referred to by the ports name throughout, so the namespace matches where the headers live. Behaviour must not change in any way.

Right now the Survey class takes platform::FileSystem, platform::TimerFactory, platform::Clock and platform::Dialogs in its constructor. It holds a platform::Timer and a platform::Clock reference, and its ReportOpener returns a std::unique_ptr<platform::Printer>. The implementation also calls platform::folderOf, platform::fileNameOf and platform::joinPath. Other files already include headers such as "ports/clock.h" and "ports/file_system.h", so the namespace qualifier is the only place where the old name survives. The fix is a rename of the qualifier to ports, and it has to be done together in every file that uses these types.

I could add a namespace alias that makes platform point to ports and leave the call sites alone. But that would keep two names alive for the same thing and hide what is really happening. A clean rename is simple and the compiler checks it, so I'll qualify everything as ports:: directly. Some declarations get shorter, so I'll reflow them to fit the line limit. The Survey constructor parameters now fit on fewer lines, and the uploadFiles call in shown() goes back onto a single line. While I'm in the link controller header, I'll also move the "app/main_view.h" include into its sorted place.

Outside the files I'm touching, I still need to check other callers: the report opener's implementation, the platform adapters, and the tests and fakes that implement these interfaces. Any of them that still name platform:: will stop compiling. A test doesn't need new assertions, because behaviour is unchanged. The existing Survey and link controller tests, built against fakes that now derive from the ports types, should still pass.